On Japanese business cards, a department or title can be read as a whole word except for one character that looks like another. A title such as 社長 comes out as 杜長, and a department such as 人事部 comes out as 人事都. When that happens the string is left without a category and the field is lost. These strings should be recognised and corrected. The regression floors for horizontal cards should then go up to what the set now reaches, so the gain is held.

The category pass in the multi-string list handles the department and title categories, but only when the string already reads as their keywords. When one character is read as a near form of the right one, the string keeps category 0. The nearform code already finds near forms for a single word through pvs_post_word_near_shape. What it lacks is a way to take an uncategorised string and ask whether the whole run is department or title keywords, given a mask of what the card is still missing. I'll add that entry point in the nearform module, together with a fallback for a last unit character that reads worse than the two before it by more than the near-form gap (広報堂 becomes 広報室). In the category pass I'll call it only for strings with category 0, and only while department or title is absent, then record the category and keyword length it returns.

Tests need to pin down both sides. They should cover a title or department that is fixed, and a keyword missing inside a longer title. They should also check what stays as read: a category the card already has, strings that are already keywords, two odd characters, names, Latin text, and a unit that reads as well as the rest. Then the floors in this table go up: horizontal clean all from 92.5 to 93.0, clean DEPARTMENT from 81 to 84, photo all from 91.0 to 91.5, photo DEPARTMENT from 81 to 84, and photo TITLE from 78 to 84. Each stays a little below what the set reaches, as the table's comment says. The vertical floors stay as they are.